Windows that manage their own Window-menu entry, such as the about box or the software-update window, do nothing when the user chooses File > Close. The item is neither handled nor enabled for them. Choosing File > Close in such a window should close it whenever the window has a close button in its title bar, the same as clicking that button would.

Today WindowMenuWindow registers handlers only for WindowMinimize, WindowZoom and WindowNextWindow. Its EnableMenuItems turns Minimize and Zoom on or off from HasMinimizeButton and HasMaximizeButton, then calls Event_EnableMenuItems. FileClose is never handled here, so it falls through to whatever else is in the chain, and for these windows nothing closes them. I will add a _FileClose_Action handler that calls close() and answers true, and register it under "FileClose" in the constructor. Since the class deletes itself on close, the test should check through a QPointer after flushing DeferredDelete that the window is gone.

For enabling, I only set FileClose to enabled when HasCloseButton is true. I never disable it otherwise. Minimize and Zoom belong to this window alone. Close may also be enabled by focus controls further along the enabling pass, and forcing it off would trample them. The test should reset Close to disabled before each pass. Then it should check that a plain window enables it and that a window flagged without a close button leaves it off. I also need to update the header comments.